When a single open ESR payment is booked by its ID, it books without warning, even if a run of every open record would hold it back as a possibly changed copy of a payment imported before the file's upgrade. Before booking such a record, the user should see why it would be held and confirm the booking.

Today the booking run's header describes the hold as covering only records credited on or before the last day of the pre-upgrade imports. book(0) leaves those open, but book(id) books a held record with no question asked. The hold now also catches records up to the day of the upgrade that equal one of the earlier ones in every field but one, and it names the one they resemble most. The header comment has to say that. I am also adding holdReason(id), which returns the reason a run of every record would give for holding that record, or "" when it would not hold it.

The reason should come from the same hold logic the run uses, not from a separate check, so the question and the run's report always agree. The import's Book then asks for a yes or no only when id is nonzero and the reason is not empty. A test should pin down three things: holdReason is empty for an ordinary record, it matches the run's text for a held record, and book(id) still books that record once it is called.